The installer shows message boxes at every step, so a setup program or script cannot run it silently. It also leaves no record of what it did. Users want a quiet mode that shows no boxes, and an optional log file that records where the installer worked and what it copied or removed.

Right now Application::Run handles uninstall on its own branch and returns early. Install and reinstall call CheckInstall first, and messages go straight to ShowMessage and AskAbortRetryIgnore. I'm adding quiet and log options. Every message box and file operation then has to go through a shared Log object. Application takes it as a reference in its constructor and holds it as a protected member. So DreamweaverInstaller's constructor takes a Log& as well, and its Copy and Remove calls pass log along.

A log should say which folders an uninstall will touch, not only an install. A checking hook that only install runs doesn't fit that. So I'm replacing CheckInstall with Prepare(bool installing), which runs for every operation. In DreamweaverInstaller it first calls a new ReportFolders, which logs each folder it finds or notes one as absent and skipped. When not installing it returns before the source checks. Run then calls Prepare before either operation, and a reinstall still checks its sources before it uninstalls anything. Tests should pin down that uninstall gets prepare(false) and install or reinstall get prepare(true) before anything changes.